Declarations and request checks already treat a course as having no known order when one of its séries was saved without a number ("Seqüencia"). They should do the same when the number is there but unusable: stored as 0, negative, absurdly large, or the same as another série's. In those cases a pupil of that course must never be sent back or past a série on his papers. The transfer should name his own série and the request should be refused, as after a course's last série. Other courses must keep working. Otherwise a bad number in the table silently prints a wrong série on official documents.

The test ACourseWithASerieWithoutANumberNamesNoNextSerie builds a SchoolSeries from unitSeries() and marks only 5S as not numbered, through the last flag passed to add. It then checks five pupils. One in 4S gets a transfer naming "4º ANO" and one in 5S gets "5º ANO", not a jump back to 1S. One in 6S names his own série, and one coming from infant school J2 names "JARDIM II". For all four the request is refused, while 1C in another course still moves on to "2ª SÉRIE do Ensino Médio" and is not refused.

That covers only one way a course's order can be broken. The numbered flag says a number was saved. It does not say the number is usable. A row stored as 0, as -5, as 1000, or with the same number 6S already holds gives a sequence that cannot be trusted just as much as a blank one. Probably the series logic currently treats any row flagged as numbered as ordered. If so, a 0 would sort 5S first, and a copy of 6S's number would make the next série ambiguous, so the declaration could name a série the pupil never reaches. I still need to check how SchoolSeries and the next-série lookup validate a sequence, and decide there what counts as out of range. The tests here only pin 0, -5 and 1000 as out of range.

The natural fix lives in the series model: a course is ordered only when every série in it has a number in range and no two share one. Otherwise the course as a whole has unknown order. I prefer that to patching declarationText and requestRefusal on their own. Both should draw on the same notion of "this course has no known order", so the documents and the refusal cannot disagree. Rejecting bad numbers only when they are saved would not be enough, since rows already stored with them still have to be read safely.

For the test, I keep the five pupil cases unchanged and wrap them in a loop over the ways 5S can be broken. Those ways are: without a number (seq 0, not numbered), numbered with 0, with -5, with 1000, and numbered with 6S's own seq, read from unitSeries().find("6S"). Each pass builds a fresh SchoolSeries so one setup cannot leak into the next. SCOPED_TRACE names the way so a failure shows which one broke. The per-case messages stay as they are.

The edge cases are worth pinning. The duplicate case must make 6S's course unordered too, not only 5S's, because 6S is one of the two holders. J2 entering the course from infant school must also be affected, because the first série of the course can no longer be found. And 1C in the other course must still advance in every pass, which shows the damage stays within one course.

The comment above the test should now say "stored with one out of range or that another série holds" next to "saved without its number". The test name still reads as the first case only, but the comment carries the wider meaning. Whatever validation I add should match how the série editing screen reports these numbers, and that still needs a look.